The format units reach into the front end's headers just to register their hooks, so the lower layer depends on the layer above it. The shared hook table also carries front-end concerns, the thumbnail cache and the minimum time per generated thumbnail, that no format unit uses. The units should depend only on meta/ and platform/, while caching and preview behaviour stay exactly as they are.

Today one table, FrontHooks, reached through Hooks(), holds two kinds of entry. One kind is what format units provide: the JPEG EXIF orientation reader, the decoder slots and the list of classes whose previews are not enlarged. The other kind is what only the front end needs: the abstract ThumbnailCache, the cache pointer and minCreateTime. Because the table lives under front/, every unit that fills a hook includes front/hooks.h, which inverts the layering. I will move the format part into a header under meta/ and rename the struct to FormatHooks, keeping Hooks() as its single accessor. Then units include only meta/hooks.h and never see the cache. The <string> include can go, because only ThumbnailCache needed std::u16string. I prefer splitting the table over just moving it down whole, because moving it whole would drag the cache interface into meta/ for no reason.

The cache and the timing value stay in front/hooks.h behind a separate accessor, probably FrontEndHooks(). GetPreviewBitmap switches to that accessor. StreamPreview keeps using the format table, and the front-end source includes both headers. Each unit's include has to be swapped to the new header, and whoever sets cache or minCreateTime needs a look to make sure it now writes to the front table. A test should pin down that the units build without front/ headers, and that a cached preview is still returned from FindItem while empty hooks are still skipped.